Preset names are not kept exactly as the user types them. Two presets whose names differ only in case, such as "General" and "general", should be two separate presets: saving one must neither ask to replace the other nor overwrite it. A name with characters like '/' or '&' should come back from presets.ini after a restart and show in the Presets menu as typed, with the '&' visible rather than turned into a keyboard shortcut. Saving under exactly the same name, in the same case, should still ask before replacing.

Presets are written to presets.ini and listed as actions in a menu, and applying one fills the form and reports "Preset "…" applied" in the status bar. Three things probably go wrong with names today. The existence check that triggers the "A preset "X" exists already. Replace it?" box likely compares names case-insensitively, or the storage folds case, so "general" collides with "General". A '/' in a name is probably taken by the settings storage as a group separator, so "opt / freq & more" is not read back as one name. And a QAction's text treats a single '&' as a mnemonic marker, so the menu entry loses the ampersand.

I want the stored key to be independent of the name's characters and case, with the real name kept as data and read back verbatim, rather than only lowercasing less or replacing forbidden characters. Mangling characters would mean two names could map to the same key again. For the menu, the action text needs each '&' doubled, while the status message and the replace prompt use the plain name. The lookup for an existing preset has to be an exact, case-sensitive comparison.

Edge cases: names that differ only in case must both survive a restart; a name with '/' and '&' together; replacing "General" must leave "general" untouched. I still need to check how the damaged-presets handling and deletePreset find entries, since they must use the same exact matching, and whether the existing "methanol opt" restart test keeps passing with the stored format.

The test should save three presets with different tasks while answering No to any box, and assert no box appeared at all. After newWindow() it triggers each menu entry — reaching the ampersand one by its menu text "opt / freq && more" — resets the task to MD simulation first so the applied task is visibly the preset's, and checks the status message shows the single-'&' name. Finally saving "General" again must show exactly the replace prompt, and after agreeing "General" gives MD simulation while "general" still gives Frequency calculations.